When a mail message reaches the parser as one block of bytes, for example a message fetched from a server, it has to be split into separate line copies first. Every part's data is then rebuilt by joining those lines back together. For large binary attachments this costs memory and time. It also normalises line endings, so a binary part may not come back as exactly the bytes that arrived. The parser should accept a whole message as bytes, keep its parts as views of that buffer wherever possible, and return binary parts byte for byte.

Today TclMailMessage only takes a list of lines through SetMessageSource. ParseMultipartBodies and ParseSingleBody build each TclPartSource by hand, setting only Source and the line ranges. So TclPartSource::JoinChunk can only rebuild data by joining the lines. Nothing records that the lines came from one contiguous buffer, or whether every line break in it was CR LF. The base sink gains a default SetMessageBytes that loads the bytes into lines through LoadLinesFromStream and calls SetMessageSource. The message class should override it so that it keeps the buffer.

My plan is for the override to split the bytes with SplitSharedLines. Each resulting line shares the buffer's storage, and the split reports whether all the breaks were CR LF. I store the buffer and that flag in FParseBytes and FParseCrlfBreaks, then call the existing SetMessageSource so the parsing path stays the same. A small guard object clears both members on scope exit, even on an exception, so a later line-based SetMessageSource never sees stale bytes. Rather than adding Bytes and CrlfBreaks at each place that builds a part source, I route every site through one helper, NewPartSource. That covers the multipart bodies, the single-body text and each UUencoded block. JoinChunk then returns a shared slice only when a chunk is one non-empty range inside the buffer and the part is raw or the breaks were all CR LF. Otherwise it still joins lines, so a message with mixed line endings still gets canonical text.

Tests should check four things. Parsing from bytes gives the same parts as parsing from lines. A binary part with no encoding or 8-bit encoding comes back exactly as its bytes. A text part with lone LF breaks still gets canonical endings. Both members are empty after SetMessageBytes returns. Empty input should also be tested.